A search for the best splay at each joint of the array cannot build the array one box at a time and compare both splays. Today the geometry is computed only for the whole array at once, from the stored box angles. That forces a full recompute for every candidate, which makes such searches slow and awkward.

ComputeArrayGeometry does everything in one pass. It applies the automatic inclination when AutomaticInclCalc is 1, sets up the front, bottom and back shape vectors, turns them with the inclination, and places the first box and the flybar. It then loops over the boxes, reading p.BoxAngle[i - 1] to decide whether to turn the shape 5 degrees further before hanging box i, and aims each box at C and D. The turned shape lives only in locals of that function, so a caller cannot hang box i with a chosen splay and then go back and try the other one.

I plan to split this at its natural seams and keep the shape in a struct the caller can copy. One step does the inclination, the first outline and the flybar, and returns the starting shape. The other hangs one box given an explicit splay, turns the shape, and stores the source and axis before aiming. Box 0 is only aimed. Because the splay is passed in rather than read from the project, a search can try 0 and 5 from a saved copy of the shape. ComputeArrayGeometry should become these two calls in a loop over BoxAngle, and it should still return whether the inclination was automatic. A test should check that it gives box coordinates identical to before, and that one box hung at each splay from the same saved shape gives the expected corners.